The headers under services carry cryptic legacy names such as QVCtrls.h, QVSpin.h, ToolEdit.h and ExcptDlg.h. These names do not say what each header provides, which makes the code hard to navigate. They should be renamed so each name describes its component, and every includer should keep building.

This file is a test or demo form that exercises the service widgets. It pulls in seven headers under their old abbreviated names: ExcptDlg.h, QVCtrls.h, QVGrids.h, QVSlider.h, QVSpin.h, QvHints.h and ToolEdit.h. Those headers are being moved to descriptive names. They become ErrorDialog.h, ShadowLabel.h, DrawGrid.h, Slider.h, SpinEdit.h, HintBubble.h and ComboEdit.h, so every include of the old paths stops resolving. In this file the fix is purely mechanical: each include points at the new filename, in the same order. Nothing else here should need to change.

I'm renaming the files outright instead of leaving forwarding headers under the old names. Keeping both names would preserve the confusion the rename is meant to remove. Every includer then has to follow, and that includes the editor files, the control tests, the main program and the implementation files that include their own header. The same sweep covers the editor renames GIFMain.h to MainWindow.h and GIFPal.h to PalettePicker.h. It also covers Placemnt.h to FormPlacement.h and SbSetup.h to SpeedBarSetup.h. The build system's source lists probably need updating too. A clean rebuild of every target is the real check, and the existing control tests should pass with only their includes changed.